The project file reader is being reworked. Member names are to be read without copying every one, generated names are to be checked for clashes in a new way, and the known keys are to live in one shared place. Three behaviours that users rely on are not pinned by tests today. Interactions saved without numbers must take fresh ones in a fixed order. Member names written with \u escapes must read as the names they spell. A file whose few objects claim many names must still catch every clash. Without tests, the rework could break any of these without anyone noticing.

Today each `JsonValue::Member` owns its name as a `std::string`, so every member name in a file gets copied. `stringEquals` looks for an escape-free name as its own text followed by the closing quote, and `endOfString` walks past escapes to find the end. `expectObject` takes one flat list of key literals, and the reader spells its format name and version as local constants. I am changing several of these. The member name becomes a view into the text, or into a decoded copy only when the name has escapes. `stringEquals` compares as it stands up to the first escape and reads the string in full only when it has one there. `expectObject` takes several key lists. Generated-name claims move out of the reader, which probably means the `unordered_set` goes. Each of these touches behaviour that the current tests do not cover directly, so I want tests in place before I trust the rework.

The first thing to pin down is fresh numbering. Two cases need it: the actor lists no actions at all, or it lists an empty `actions` array. Either way, the actor's own move action has to take fresh numbers. That action uses two numbers. After it come the other actions, in object order, and the triggers come only after all the actions. I will build a file where the largest number in use is 33, with explicit ids 31 and 32 on some interactions. The test then collects the actor's two numbers, p's and q's first actions, and p's and q's first triggers. It expects the first of these to be above 33 and each one after it to be exactly one more than the one before. It also checks that 31 and 32 stay with the interactions that named them. I loop over both actor forms, so an empty list cannot behave differently from a missing one.

The second test is about escaped names. Names become views and the comparison now changes mode at the first escape, so a name escaped at the start, in the middle, or throughout could go wrong in different ways. The test escapes `format`, `version`, `name` and `id`, escapes every character of `type`, and escapes one character inside a field name in the `fields` object (`usesS\u0079nch`). It also gives a name value that contains an escaped quote. That quote checks that the end of the string is still found correctly now that `endOfString` is gone. The object has to open as a `PrimitiveObj` with id 7, the name `p"`, and the trigger field set to true.

The third test covers scale. The new claims tracking may size itself from the number of objects in a file, which is a fair guess for most files but fails for a single object carrying hundreds of interactions. So I will put 500 `OnclickTrigger`s with ids 100 to 599 on one primitive. Without a clash, the file has to open. With one more trigger reusing 105, opening has to fail with "synchtrigger105 is claimed twice". That proves every name was still recorded and the late duplicate is found among them.

I am not testing the writer's move to shared key names directly here. The existing round-trip tests probably cover it, though that still needs a look. The reader's use of the shared format and version constants is covered by every test that opens a file.

To keep the tests readable, I use the existing `withObjects` and `writeFile` helpers. I put the scale test after the parametrised suite, next to the other open-failure tests. The fresh-numbering test tags its failure messages with the input variant, the actor form and the index, so a failure points straight at the case that broke.